When a call ends without its recording being saved, the audio is kept in a separate unsaved folder. The Recordings window shows only the messages folder, so these recordings can't be found from the app. The window should list them too, marked saved or unsaved, and let the user save or delete an unsaved one.

Right now main's programWindows handler opens the recordings browser with only app.root.find("messages"). The browser can only list that one folder. Recordings kept after an unsaved call sit somewhere else, so the user can't see them or act on them. I'm extending showRecordingsBrowser to take a second folder for unsaved recordings. It will list both folders in one table, with a "Kept" column that says which folder each row came from. Save and Delete buttons will act only on an unsaved row. The path to the unsaved folder should come from the calls code. It probably already decides where unkept audio goes, so I'll ask calls::unsavedRecordingsFolder(app) instead of building the path again in main. That needs the calls/RecordingSave.h include.

The browser also needs two helpers in core. saveKeptRecording moves the file into messages and adds "-2", "-3" and so on when the name is already taken. If the rename fails, it copies and then removes, so a move across file systems still works. deleteKeptRecording removes a file only when it is a regular file directly inside the kept folder. The test should check that the suffixed file is created and the earlier save is left alone. It should also check that the kept file is gone after saving, and that a delete request for a file in messages is refused.